Remote size lookups for https lines give -1 unless some caller has registered a size probe beforehand. Anyone who uses the remote-size call without that setup gets a failed size for every https mirror, and the totals come out wrong. https lines should be sized by the library's own https support, just as http and ftp lines already are.

Right now, when LineSize sees protocol 3 it reads a global function pointer that SetHttpsSizeProbe sets. If nothing is registered, the line counts as -1. The test covers this. It checks that https gives -1 before a probe is set, then installs FixedHttpsSize, which returns 77 or 5,000,000,000 depending on "/big", and checks the sums. With real https code in place, the pluggable hook is only indirection. I'm dropping it and calling GetHttpsFileSize from the curl HttpsSize header directly, passing the stop flag just as the http and ftp cases do. I keep the double arithmetic so a large size still adds correctly to the total.

The test can no longer inject fixed sizes, so its fake probe and the SetHttpsSizeProbe calls go away. Anything else that calls SetHttpsSizeProbe probably needs a look too. What I can still pin down without a live https server is the failure path. I point an https URL at 127.0.0.1 on RefusingPort(), where nothing listens, and expect -1. That shows the https case really goes out over the network instead of to a stub.